Several pages (entry, schedule, teams) each fill their season and team popups by hand: they add a placeholder title, clamp the remembered season index, and map a popup index back to a season or team. The logic is duplicated and can drift apart between pages. The season and team popups should behave the same on every page, with the filling and lookup done in one place.

Today the entry page has its own fillSeasonPopup. It clamps UDselectedSeasonIndex against the count of loadedSeasons, adds a "Season" placeholder and the season names, and restores the saved choice when UDsaveSeason is 1. buildTeamLists builds a title list with a "Team" placeholder and fills both teamPopup and opponentPopup from it. While doing so it finds opponentIndex by comparing IDs, offset by one for the placeholder. Lookups go through entryForItem on teamsForPopup and a separate opponentsForPopup copy. The schedule and teams pages probably repeat similar code, so I want one season chooser and one team chooser that own the combo box, fill it, and return the entry for a popup index.

In this file I only need to construct the choosers right after each popup is created. That is seasonChooser and teamChooser in the season/team box, and opponentChooser beside opponentPopup, each owned by a unique_ptr. The popups are created earlier in the same function, so they exist when each chooser is made. The season handler and buildTeamLists then call through the choosers, and the UD fields become a stored pair.

Tests should pin down these cases: index 0 (the placeholder) yields no entry; a kept opponent ID maps to its popup index with the placeholder offset included; and a saved season index beyond the list is clamped as before.